Listing installed packages fails entirely when one package's registration is broken. Windows PowerShell exits with code 1 after writing an error record, even though the list it wrote is complete. The whole list should still be read, and what PowerShell reported should be kept and shown to the user. A missing, truncated or unreadable list must still fail, with its reason.

Today QueryPackageList treats any outcome that is not Succeeded() as failure and throws Unreadable with the failure text. Windows PowerShell exits with code 1 when it has written an error record, for example for a package whose registration is broken. So one bad package hides every other package. I'll accept exit codes 0 and 1 from a process that started, did not time out, was not stopped, and ended by itself. I can't trust code 1 blindly, though, because PowerShell may have died midway. A whole list ends with an empty line, since Out-String ends with a line break and the redirection adds one more. If the list was written by a run that exited 1 and it lacks that empty last line, I'll throw, saying PowerShell stopped before the list was whole.

The error text needs a home. I'll keep it per thread and expose it through a PackageListNote accessor in the header, cleared on each query. It holds the trimmed Errors, or FailureText() when the error stream is empty. When code 1 comes with no list or an unreadable one, the thrown message should append FailureText(), since that is the likeliest reason. The CLI list printer should print the note to stderr and still print the list. Tests should use a fake PowerShell to pin exit codes 0, 1 and others, with whole, cut-short and missing lists. The demo test should expect the broken package's full name in the note.